When stdin is a SOCK_SEQPACKET or SOCK_DGRAM socket, the request line is read wrongly. Only stream sockets get a proper reading strategy. Every other socket falls back to reading one byte at a time, and on a packet socket each such read probably swallows a whole packet for a single byte.

The first line should be read correctly from these sockets, and packets after the one that ends the line should stay unread for the program to use. A datagram socket never signals end of input, so a first datagram without a line feed should count as empty input rather than hang.

Today `source_of` asks the socket for its type with getsockopt(SO_TYPE). A SOCK_STREAM socket becomes `kStreamSocket`, and anything else becomes `kOther`, which is read one byte at a time. That fallback suits a byte stream. On a SOCK_SEQPACKET or SOCK_DGRAM socket, every recv consumes one whole packet no matter how small the buffer. A one-byte read therefore probably takes the first byte of a packet and throws the rest away. The next read starts on the next packet, so the line comes out mangled and later packets the caller meant to keep get eaten. The cause is that packet sockets have record boundaries the byte loop ignores.

I will split the socket case three ways. A failed getsockopt still goes to `kOther`. SOCK_STREAM stays a stream socket, SOCK_SEQPACKET gets its own source, and every other type is treated as a datagram socket. Both packet kinds go through one reader, with a flag for the datagram difference. Peeking as `read_by_peeking` does for streams doesn't help here: I cannot consume "exactly up to the line feed" inside a packet. Once a packet is read, the whole of it is gone. So the honest contract is to read whole packets until one holds a line feed and keep what comes before the feed. The remainder of that packet is lost, and packets after it remain queued.

A packet must be read whole, so I have to know its size before reading it. `read_packet` peeks with MSG_PEEK | MSG_TRUNC into room taken from the builder, starting at `kBlockBytes`. Where the socket reports a packet's full length this way, one look gives the size. Where it doesn't, a look that fills the room means the packet may be larger. In both cases, if the size is not strictly below the capacity, I grow to the larger of size + 1 and twice the capacity and look again. A peek that fails with an error `cannot_peek` accepts falls back to a plain `read_some`. Zero means an empty packet or end of input; I treat both as the end, and I note that in the comment.

The datagram case needs its own rule. A datagram socket never reports end of input, so waiting for a second datagram to finish a line could block forever. When the first datagram holds no line feed, the reader returns nothing, which the caller reports as no input. A seqpacket socket does deliver end of input when the peer closes, so there a line may span several packets, and each packet without a feed is kept whole before the next is read.

Besides this file, the header comment listing how each input kind is read needs entries for the packet socket and the datagram socket. Those entries should say that the rest of the feed's packet is lost and that a datagram without a feed counts as empty.

Tests should use socketpair with each type and send several packets, the last of which must still be readable afterwards. For seqpacket they should cover a line followed by trailing bytes in the same packet, a line split across two packets, and a packet over 100000 bytes, larger than the first look. For datagrams they should cover a line with trailing bytes, and a datagram without a feed, which must give the "No input on stdin" failure and leave the next datagram untouched.